The "apply recommended cleanup" action only covers junk and clutter today. Selected privacy items such as browser history, and selected protection findings (flagged threat files), stay where they are, so the one-click recommendation leaves real work undone. It should also clear the selected privacy items and remove the selected threat files, log each of those as its own activity entry, and close the pass with one summary. That summary's freed bytes and item count should cover junk, clutter and privacy, but not threats.

Right now the recommended pass runs the junk clean and then the clutter clean. Each writes its own activity event, and a closing event of the unclearly named kind "Vidur Aded", titled "Applied recommended cleanup", adds up bytesFreed and itemsAffected from those two steps. The existing test expects three events, 1700 bytes and 3 items. Privacy items and protection findings are never touched, even when the user has selected them, so the list of categories the pass walks is simply incomplete.

I'll extend the pass so that after clutter it runs the privacy clean and then the protection removal, in that order. The event list is newest first, so the test should see Protection, Privacy, Clutter, Junk under the summary. I'd rather call the existing per-category operations than write a separate removal path, because the pass should leave state and the activity log exactly as it would if the user ran each category by hand. That way each category still logs its own event. Threat files go into the log but not into the summary totals. They are quarantined or deleted as a safety action, not reclaimed space, and counting them would make the summary misleading. Only the privacy item's 20 bytes and one item get added, which gives 1720 and 4.

The test adds a selected 20-byte history file and a selected 5000-byte threat file. It checks the event count and order, the totals, that both lists end up empty, that the threat file is gone from disk, and that state->activityEvents() matches the stored list. The existing follow-up check, that a second run in the same pass does not log the pass twice, stays as it is.